On a multiple-choice question, pressing Return after picking an answer does not hand it in right away. The first Return of the session only starts a 750 ms wait, so a student who types a digit and presses Return sits there for most of a second. Quick taps are also unreliable: a key pressed and released between two frames can be missed. On the other side, a digit still held down from the previous page must not pick an answer on the new question. Return should submit in the frame that sees it, every press should count, and keys carried over from the last screen should be ignored.

Right now `returnSubmitDue` looks only at the held-key array. The first time Return is held it arms the shared Return timer and reports not due. It only fires once the timer has passed, roughly 750 ms later. The ChoiceScreen test pins that delay: with 10 ms frames it expects submission somewhere between frame 76 and frame 80. Because the rule reads only what is held at frame time, a tap that is pressed and released before the frame looks at the keys leaves no trace. The fix is to hand the frame rules the frame's keys, meaning the held state plus the presses its events brought. Then the first Return of the process submits immediately, and a tap still counts in its frame even though the key is already up.

I keep the 750 ms limit between submits while Return stays held. That is what stops a held key from racing through screen after screen, and the across-screens frame-rules test stays. Only the first-press delay goes. So the ChoiceScreen test changes to expect submission in the frame that sees Return, an exact frame count rather than a range.

There is an edge case. If presses count more eagerly, a digit that went down on the previous page and is still held could select an option on the new question, especially with OS key-repeat events arriving. The new test simulates that: the digit is pressed and the screen before takes it, then `startNewScreen` runs, and repeats keep coming for many frames. The selection must stay empty until the key is released and pressed again, and then exactly option two is chosen. Reading only the keys each frame must not swallow mouse events. `waitForSubmitRelease` must also keep a click for the screen after it. Those belong in the input-state tests.